In the usage text, the "Connection:" heading with the --timeout entry sits under the "Output" section. Because of that, --help and --version look like Connection options. The timeout option should sit in its own block before "Output", so every option reads under the right heading.

The usage text lists the sections in this order: Password, then "Output (standard output: the window's log; standard error: the trace):", then "Connection:" with --timeout and its two-line explanation, and then --help and --version with no heading of their own. A reader of --help therefore sees --help and --version grouped under Connection. It also reads oddly that the timeout appears after the output and trace options. The fix is to move the "Connection:" heading and its --timeout text up so the block comes right after the password options and before "Output". Then --help and --version fall under Output.

I could give --help and --version a heading of their own. That would be a larger change, though, and the existing layout clearly meant them to sit at the end of the last block. The wording of the timeout entry, "1 to 3600 (default 3, as the window)", stays exactly the same, so only the order changes. If any test compares the help text, it probably needs its expected output updated to the new order.